The viewer shows a 3DO model and plays its animations, but there is no way to see how the model is built. Nobody can find out which node a mesh in the picture belongs to, how nodes nest, or what pose and tracks a node has in the current frame. Users want a node tree beside the animation list. It should open from the Tools menu with Ctrl+T and remember whether it was shown. Left-clicking the picture should select the node under the pointer and highlight it. Its details should keep up with loading, reloading, closing and frame changes.

Today the form builds its menus, shortcuts and events in the constructor, and that is all. Load3DO and CloseModel each finish by redrawing and refreshing the status line and fit marks, and ReloadModel shows the frame and refreshes them before logging the reread. AddKEY, ReloadKey and BNKeyDelClick change the animation list and then refresh fit marks or re-run KeyListClick. ShowFrame applies the current key to the model at the playback frame and redraws. Nothing anywhere shows node structure, so I am adding the tree as a dock, with a NodeTree1 action in the Tools menu behind it.

The form will hold a CreateNodeTree step that makes the dock, wires it up and shows or hides it according to the settings. It runs in the constructor after WireEvents, so the actions and events it connects to already exist. After that there are two kinds of refresh. ShowNodes refills the whole tree. It is needed whenever the model itself changes: after Load3DO, after ReloadModel, and after CloseModel so the tree empties when no model is left. UpdateNodeDetails only redraws the selected node's pose and tracks. That is enough when the model stays the same but its animations or frame change: after AddKEY, after a key is reloaded, after keys are deleted, and in ShowFrame after ApplyKey so the pose matches what is drawn. I call it before Redraw there, so the panel and the picture agree.

I keep the two refreshes separate on purpose. Rebuilding the tree on every frame would lose the expansion state and the selection, and would cost a lot during playback. The details panel probably lists tracks from every loaded key, which is why key add, delete and reload have to refresh it too. That is the likely job of ListedAnimations.

The picture gains left-click selection through PboxClick. A click over empty space clears the selection with -1. Left drag already turns the camera, so a click has to be told apart from a drag. That needs checking in the paint box code. The F1 controls text gets two new rows, one for left click and one for Ctrl+T.

Tests should cover several cases. After CloseModel the tree is empty and SelectedNode returns -1. Reloading a model or loading a new one refills the tree. Stepping frames changes the shown pose. Deleting the only key clears the track list. ShowNodeTree's setting survives a restart.